The drawing functions in this file, drawObject, drawText, drawCarpet and drawLogo, put their opening braces on separate lines and split short single-statement guards across two lines. This does not match the attached-brace style wanted for the file and makes these small functions longer than needed. Reformat them to the consistent compact style without changing any behaviour.

Today drawObject, drawText, drawCarpet and drawLogo open with the brace on its own line. Three one-statement ifs are each split over two lines: the null check on object and object->pointer, the h <= 0 early return, and the pff guard before quon_font_setSize. The code works. The problem is only layout: it differs from the attached-brace, one-line-guard style wanted here, and it stretches short functions. I move each opening brace onto the signature line and fold those three guards onto one line each. I keep them braceless rather than adding braces, because folding matches the compact look and stays closest to what is there now.

Nothing must change in meaning. The early returns in drawObject still fire for a null object, a null pointer, or a half-count h of zero or less, and the two glDrawArrays calls still cover 0..h and h..2h, still leaving the last vertex out when the count is odd. Comments stay where they are. Other drawing functions elsewhere probably still need a look for the same style, but that is separate. No new test is needed beyond confirming the build and that rendering output is unchanged.